When a split set's .sfv was made by another tool, verifying or joining it can go wrong. The test case is a set whose .sfv lists far.bin.001 and far.bin.101. Running --verify on it should print "far.bin.001 OK" and "far.bin.101 OK" and exit 0. Today the part paths are rebuilt from the part's number using our own extension scheme, and past 100 that can give a name other than the file on disk. Parts that exist are then reported MISSING, or named wrongly in damage messages. The files the .sfv actually names should be the ones checked and reported.

Today `sfvPartCrcs` reduces each .sfv entry to an ordinal and a CRC-32. It keeps the first entry for each ordinal, and `partOrdinalOf(e.name, setName)` decides which entries belong to the set. After that the file name is gone. `checkedPartPath` rebuilds it as the chosen part's folder, plus `joinOutputNameOf(chosenPart)`, plus a dot, plus `rednibroj_to_ext(ordinal)`. `partsNamedButMissing` looks for that rebuilt path. `failedCheckLines` prints "setName.ext is damaged" from the same extension, and the command-line verify builds its paths the same way.

That only works while every tool numbers parts exactly as `rednibroj_to_ext` does. The test that needs to pass has another tool's parts at 001 and 101. There, the rebuilt name for ordinal 101 is probably not "far.bin.101", so a part that is present reads as missing. It is also unclear whether `partOrdinalOf` accepts that numbering at all.

Rather than teach the extension function more schemes, I keep the whole `SfvEntry` per ordinal. The map becomes ordinal to `SfvEntry`, under the name `sfvPartsOf`. Membership becomes `basePathOf(e.name) == setName` with the ordinal from `ordinalOfPart`. A file is then always the chosen part's folder plus `entry.name`, and messages print that name. The ordinal still matters: it is the key that lines an entry up with the `joined` list in `failedCheckLines`, where entries past `joined.size()` are still skipped. The first entry for a given ordinal still wins.

Because the base must equal the set name, an entry carrying a directory should not match, so joining the name onto the folder looks sound. That is still worth a glance at `basePathOf`. With `checkedPartPath` gone, its callers in the command-line verify need updating. There, `partCrcsToVerify` becomes `partsToVerify`, and verify uses `folder + entry.name` both for the size total and for each check, printing `entry.name` with its verdict. The tests gain a `writeSfv` helper that builds an .sfv from any list of names. A fixture writes far.bin.001 and far.bin.101 with their .sfv. A verify row on far.bin.101 expects both lines OK and status 0. The existing lost.bin row keeps pinning MISSING and BAD under the set's own numbering.